Several test files each carry their own private copy of the same two helpers: one that turns a local date and time into the UTC file time the file system stores, and one that sets a file's last-write time. A third test file does the same job inline in its own helper that touches a file at noon. The copies can drift apart, and any new test that needs a dated file has to copy them again. The wanted outcome is one shared pair of helpers in the common test support code, used by every test that dates files, with unchanged test behaviour.

At present this file-copy test file defines, in its anonymous namespace, a LocalTime helper that fills a SYSTEMTIME, converts it with SystemTimeToFileTime and then LocalFileTimeToFileTime, and returns the UTC result. Beside it sits SetWriteTime, which opens the path with FILE_WRITE_ATTRIBUTES through UniqueFile and calls SetFileTime on the last-write slot only. Another test file, the one about deleting or recycling and about RemoveHelpLines, has the same two functions word for word. A runs test file has TouchAtNoon, which does the same steps inline with a braced SYSTEMTIME initialiser. It also ignores whether the handle opened or the time was set.

The need is plain duplication. The helpers are small, but they encode one thing the tests rely on: the conversion from local to UTC, so that "midnight of the local date" means what the code under test means by it. Three copies of that rule is two too many, and the file-time-of-day tests check DOS times of day like (13 << 11) | (45 << 5) | (11 / 2). They would break quietly if one copy converted differently.

I am putting LocalFileTime and SetLastWriteTime in the shared scratch-place support header and its source file, next to WriteTextFile, FileExists and RemoveTree. That header does not include windows.h yet, so it needs to, because the declarations use FILETIME and WORD. I am giving them new names and not simply moving LocalTime and SetWriteTime. A free function called LocalTime in a header every test includes is too generic and could collide, and SetLastWriteTime says which of the three times it sets. In the shared version I use a raw HANDLE with an INVALID_HANDLE_VALUE check and CloseHandle, not UniqueFile. The support file probably should not depend on the wrapper's header. The behaviour stays the same: false if the open fails, otherwise whatever SetFileTime returns, with the handle closed either way.

In this file the change is mechanical. I delete the two local definitions. Every LocalTime call becomes LocalFileTime with the same arguments and every SetWriteTime becomes SetLastWriteTime. WriteTime stays here, since it only reads. The other duplicate file gets the same treatment and keeps its WriteTicks. TouchAtNoon collapses to one call with 2024, 5, 14, 12, 30, 0. That matches its old initialiser once I read the fields in order: year, month, then a day-of-week of 0 that is ignored, day 14, hour 12, minute 30. It now goes through the checked helper, though it still drops the result.

There are edge cases to watch. The cases include 2008-02-29 and times two seconds either side of midnight. Those depend on the conversion being exactly the same, and it is, because the body is copied unchanged. The read-only-file test sets the time before it sets the read-only attribute. That order does not matter, because FILE_WRITE_ATTRIBUTES on a read-only file should still work, but keeping the order avoids any doubt. Nothing about the code under test changes.

No new test is needed beyond the existing ones still passing. They pin down that an installed file carries midnight of its source's local date, that HandleCopy matches the plain copy, and that FileTimeOfDay reads and resets the time of day. If anything, the helpers now get more use, and every caller that asserts the result will catch a failed open.